When the service logs a warning or an error, it only goes into the communication log. An administrator watching the system journal (for example under systemd) never sees these problems. Warnings and errors should also reach the administrator-facing system log at the matching severity, so failures show up where operators look.

Right now TComLog::Warning and TComLog::Error only call WriteEntry with kLogWarning or kLogError, inside a try block whose catch swallows any failure. Nothing reaches syslog or the journal. The service's FatalError used to call SystemLog itself. It now relies on the ComLog().Error entry to reach the journal, so the forwarding has to live in TComLog. I'll have both methods report to AdminLog() first, at LOG_WARNING and LOG_ERR, before the try. That way the administrator still gets the message even if writing the comm log entry throws. Info stays as it is, so routine chatter doesn't flood the journal. For the severity constants I need to include syslog.h and the admin log header.

Forwarding from the shared log methods covers every caller without touching each call site. What AdminLog().Report does with the text still needs a look. It probably tags the entry with the current site, which the remote-distribution job now sets. A test should check that a Warning and an Error each produce one admin report with the right priority and the original message, and that the report still happens when WriteEntry fails.